The window test programs (input list, main window, dialogs) each carry their own identical copy of the same setup. That setup is one scratch settings store per program, emptied before every test, plus a fresh scratch folder per test function with a path helper. Two of them also repeat the same message-list reader. The copies can drift apart, and each new window test has to paste them again. The setup should live once in the shared test helpers.

Today InputListTest, MainWindowTest and DialogsTest each declare settings_, dir_, root_ and p(), and each has the same initTestCase, init and cleanup slots. Those slots verify the settings dir, point the settings at it with useScratchSettings, create a new QTemporaryDir and delete it afterwards. The input-list and main-window tests also each define a local messages() that collects listerr's item texts. I plan to move both pieces into the shared helper header. It will hold a QObject-derived fixture class with the members protected, so the test classes can use p() and root_, and with the setup slots as private slots. It will also hold an inline messages() taking a const frmMain&. The header then needs QListWidget, QObject and frm_main.h.

This relies on one assumption. Qt Test has to pick up the base class's initTestCase/init/cleanup as special slots when a subclass declares its own test slots. The test runner walks the meta-object including superclasses, so inherited private slots should still run. A test after this should check that each test function still gets an empty settings store and a distinct folder. The existing window tests already lean on that, so they pin it. Because the class has Q_OBJECT in a header, every test target including it probably needs moc run on the header. The build setup still needs a look. The input-list and main-window test files keep their local namespaces by pulling in fetest::messages with a using-declaration.